When synchronizing tables, the rule that decides which ones get downloaded is unclear and untested beyond the basic "outdated table" case. A table should be taken when its listed version is newer than the one recorded for the user, or when its file is missing from the data directory. It should also be taken when the listed version is zero, empty or not a number. It should not be taken when the versions are equal or the listed one is older. A table listed as a ZIP is stored locally as .dat and must be recognised whatever the case of the file name. This needs pinning down so users neither miss updates nor re-download everything.

Today the sync tests check that outdated tables are downloaded, extracted and recorded once the user accepts, and that the schedule decides whether the server is asked. Nothing pins down the decision for each individual table. The cases at the edges are where it can go wrong: a version of zero, a missing or non-numeric version, a file that was deleted locally while the recorded version still matches, and a ZIP entry whose local copy is a .dat with different letter case. I want one table-driven test that lists each of these with the expected outcome, so any change to the comparison logic shows up at once.

Each case has a listed version, a registered version and an optional local file. Equal or older listed versions are not taken. A newer one is. A missing local file forces the download even when the versions match. "0", "" and "abc" are treated as "take it anyway", because the sync cannot compare against them. For MAYUS.ZIP the user record must be stored under the local .dat name. The file on disk is mayus.DAT, so lookup has to ignore case. To build the user records and the server files I should derive the local name and the base name through the same transfer helpers the sync code uses rather than hard-coding them. Those helpers probably need to be reachable from the transfer header, so I include it here. I still need to check that they are public.

The test runs a forced sync against the local server with an index built from all cases. It expects exactly one event. It then collects the names in column 2 of that event's list, skipping the header row at index 0. These must equal, in order, the cases marked as taken. Comparing whole vectors gives a readable failure that shows which table was wrongly included or left out.